The usage warning banner's title and its default hint about pressing Refresh are hardcoded English strings, so translators cannot reach them. As the rest of the interface is opened up for translation, these user-facing texts should be translatable too, so that a localized build shows no stray English here.

UsageWarningBanner builds its title label from a QStringLiteral. detailText() also returns a literal hint when the inventory's usageDataProblem is empty. Literals like these never pass through Qt's translation lookup, so the strings are not extracted and are never replaced at runtime. The banner is a QWidget subclass, so calling tr() in the constructor and in the const detailText() gives each string the class's translation context and makes lupdate pick it up. I use tr() and not QT_TR_NOOP because both strings are used right where they are written. The deferred form is only needed for static tables, like the column titles in the table models.

The usageDataProblem text comes from elsewhere and stays as it is. Whether it should be translated belongs to whatever produces it, and I should check that. The em dash in the title has to survive as UTF-8 through tr(). A test can check that both strings are unchanged when no translator is installed.